Framing knowledge in the Modbus engine is scattered. RTU-versus-MBAP decisions such as header length, overhead, CRC or length field, transaction and protocol ids, and expected reply length are each made by separate framing checks in the engine, in the slave reply helpers and in the serial shell. The shell even keeps its own reply-length table and its own CRC check. Adding or changing a framing means touching every one of those spots, and they can drift apart. Each framing's rules should be described once, and every part of the stack should ask that one description. Wire behaviour must stay exactly as it is today.

Right now the engine header declares MbCrc16 and the MbFraming enum itself. The engine source uses an IsMbap helper in several places: TxPutTransaction, TxPutProtocol, TxData (offset 8 or 2), TxDataCapacity (minus 8 or 4) and TxFinish, which either writes the MBAP length field or appends the CRC low byte first. The slave helpers StartReply and ReplyFits branch on TxFraming() == MbMbap again. ModbusShell has a static ReplyLength that switches on function codes, hard-codes kShortestReply = 5, and recomputes the CRC by hand in HoldsCompleteReply. The same facts live in three places.

My plan is to move the framing enum, the CRC and a per-framing rules object into core/MbFraming.h. The rules object holds HeaderLength, Overhead(), PutTransaction, PutProtocol, Finish, ReplyLength, Accept and ShortestReply, and MbRules(framing) returns the right one. The engine keeps a pointer to the current rules for each direction, txRules_ and rxRules_, starting at kMbRtuRules. SetTxBuffer updates txRules_, and the receive path should update rxRules_ the same way. I'll expose them through TxRules() and RxRules() so the helpers can stop comparing framing values. I prefer this to adding another if-chain or a virtual class hierarchy. A table of constexpr rules lets the shell compute kShortestReply at compile time and keeps dispatch cheap on a microcontroller. TxPutTransaction and TxPutProtocol become no-ops for RTU inside the rules, so StartReply calls them unconditionally.

I'm also changing AddPending to take a transactionId and adding a private TxStart(unit, function) that returns one. That way the master's request building writes its header through the rules too, and the pending record remembers the id it sent.

Edge cases. TxFinish must still reject n plus overhead beyond capacity, still with the sum in uint32_t. TxData and TxDataCapacity still return null and 0 below kMinTxCapacity. ReplyLength needs the count of bytes held, because a header-based framing can't read the length from three bytes. ReplyFits in the slave keeps its strict less-than. The shell switches to a kFraming constant. Tests should pin byte-identical RTU and MBAP frames for reads, writes and exceptions, CRC byte order, the MBAP length field, reply-length results for every function code including the unknown ones that return 0, and capacity limits at the boundary.